Several fault-injection tests walk allocation refusals with an open-ended index. They either run until a refusal no longer fires, or stop at a hard-coded cap such as 200 or 400. An open-ended walk can spin forever if a path keeps allocating. A fixed cap can quietly skip refusal points beyond it, or waste runs past the last one. I want each of these tests to know exactly how many allocation points the operation has and to refuse each one in turn. Trace output should make clear which point of how many failed, so a regression is easy to place.

In the ICC tests, the profile-load case and the bitmap-conversion case both loop with `for (long n = 0;; ++n)`. They probably break once a refusal at n stops firing. Other suites do the same with a `fired` flag from `fault.Fired()`, or with fixed bounds like `n < 200` and `n < 400`. None of them knows in advance how many allocations the operation makes. So a path that always allocates again never ends, and a capped loop can stop short without saying so. The trace prints only n, which says nothing about how far through the operation the failure sits.

I will add a counting pass before each loop. It uses a `tq::TFaultScope` armed with -1, which presumably counts allocation points without refusing any, and reads `Points()` afterwards. A new `tq::TFaultLoop`, built from a label and that count, supplies the indices and a `Trace(n)` string for `SCOPED_TRACE`. I prefer this to keeping `Fired()` as the stopping rule, because the bound is now fixed before any refusal is tried. The loop probably also checks that each index below the count really fires, though I still need to confirm that in the helper.

The counting pass has to repeat the loop body's setup exactly, or the count drifts from what the refused runs see. For profile loading I free the profile first, and reload the CMYK profile unless the case is "built-in profiles". The built-in case leaves a profile held after counting, so I free it before the loop starts. For conversion I rebuild the filled bitmap and reload the sRGB and Adobe profiles with `Road` set to `icrExact`, with the fallbacks already off. I assert that the unrefused conversion succeeds, so the count comes from a complete run. The same pattern goes into the icon, TIFF orientation, vector-object, metadata, storage and view tests.